The manager window, curve editor, and preset sidebar each draw their separators with their own divider widget, while the settings sections use yet another one. We want a single shared divider for all of them, so separators look alike and repaint when the look changes.

Today ManagerWindowView puts a ManagerDivider under the top bar. CurveEditorView and PresetSidebar use that same class, and the settings sections construct a SettingsDivider with an extra inset argument of 0. That means two near-duplicate widgets, each tied to AppState on its own terms. I am moving the separators onto the shared theme divider through followingDivider. It takes the state, the signal to follow (AppState::lookChanged), the orientation, an inset, and the parent. Passing the signal explicitly keeps the theme divider from depending on AppState itself. I give an inset of 0 everywhere, which matches what the settings callers already pass. I assume the manager version had no inset, but I still need to confirm that.

Every other file that includes ManagerDivider.hpp or SettingsDivider.hpp has to switch over too. The settings labels are moving to KelvLabel in the same sweep. Once nothing references the old divider headers, they can probably be deleted. A test should check that the divider sits between the top bar and the tab view with the right orientation. It should also check that emitting lookChanged repaints it in the new color.